Looking up a value in a parsed INI document walks every line, first to find the section and then to find the key. Cached profile files get read often, so each read costs time in proportion to the file's size. Lookups on a parsed document should be fast. Results must not change, and they must stay correct after edits.

Right now FindSection scans all of lines_ for a kSection line whose name matches ignoring ASCII case. Find then scans forward from that header until the next section, comparing key names exactly. Each call is linear. I want an index that Parse builds. It holds the header line numbers in file order, plus every key as a (header, line) pair sorted by header, name, then line. Find can then run lower_bound and land on the first key of a given name, which keeps first-match behaviour. Sections still match case-insensitively, so for now I only walk the headers list rather than sort it. Storing uint32 line numbers keeps the index small. If a file has UINT32_MAX or more lines, I skip indexing and fall back to the scans. Keys above the first header belong to no section and are left out of the index.

Keeping the index current through Set and Remove would mean shifting line numbers. It is simpler to have those two drop the index and have lookups scan again. Reindex stays public so the write path can rebuild it once before the document goes into the cache. The tests compare parsed, edited and reindexed copies, including a duplicate [COUNTER] section, a stray key, and near-miss names like "Fo" and "Fooo".